The main window builds its own device session and measurement log, and it runs its own FormCreate at the end of its constructor. That makes it hard to assemble the program in one place and to share the channel settings, session and log between windows. The main window should instead be handed the store, prompts, session, channel settings and log it works with, and its FormCreate should be run by whoever creates it. The main-window test fixture has to build and start the window the same way the program does.

Today TMain takes a settings store, prompts and a device port. In its constructor it creates a DeviceSession with itself as the view, creates its own MeasurementLog, connects the timers and the measure-settings button through a private Run helper, and finishes by running FormCreate under the guard. The test fixture MainWindowTest matches that. Its Start(port) only constructs the window from store_, prompts_ and the port, then shows it. The constructor is now becoming wiring-free. It takes references to a DeviceSession, a ChannelSettings and a MeasurementLog, and it no longer runs FormCreate itself. A new Application class makes the connections and runs each window's FormCreate. So the fixture has to supply those objects and run FormCreate itself.

I could have the fixture build a whole Application. But that creates all four windows and the log actions, which is too much for tests that are about the main window alone. Instead the fixture builds only what TMain needs: a fresh MeasurementLog, a ChannelSettings, the store, and a DeviceSession over the store, prompts and channels. It passes these to the window and then calls window_->FormCreate() through RunGuarded with prompts_. An error there is then recorded as a prompt, the same way the program shows it. The port parameter goes, because the session now comes from elsewhere. Callers of Start(port) probably need a look. Tests that reach the session can use a session() accessor.

Lifetimes need care. The window holds references, so on restart and in TearDown the window is reset before the session. The members are declared store, channels, log, session, window, which means destruction runs in the reverse of that order. A restart builds a new log and channels but reads the same settings file. Tests should check that FormCreate's first-run step and settings load still happen on Start, and that a restart over the same settings behaves as before.